Reading a profile works only from a named path, because the reader opens the file itself with low-level calls. I also want to read from a stream that is already open, probably standard input, under the same size limit and with the same messages. That way a profile can be piped in without going through a temporary file, and both routes behave alike.

Today `read_file` opens the path with `open(O_RDONLY | O_CLOEXEC)` and loops on `read` into a 64 KiB block. It retries on EINTR. Once the text would exceed `limit`, it stops with "larger than N MiB: not read", and on any other failure it stops with "read failed: " plus strerror. Because the open and the read loop are fused around a file descriptor, nothing else can reuse the loop. I could pull out a descriptor-based loop instead, but an open stream like stdin is most naturally a `FILE *`. So I move the loop onto stdio: a helper takes a `FILE *` and appends to `text` until `fread` returns 0, then checks `ferror` for the read-failed message. `read_file` becomes `fopen` with "re", so close-on-exec is still requested, then `text->clear()`, the helper, and `fclose`.

The helper must not clear `text` itself; `read_file` does that, so a caller with its own stream has to clear first. The size test keeps the same form, `size + n > limit`, so a file of exactly `limit` bytes still reads, and one more byte fails with partial text left behind, as before. There is no longer a hand-written EINTR retry, so how stdio reports an interrupted read needs a look. Callers that should read standard input still have to be wired up. Tests should pin down an exact-limit file, a file one byte over it, a missing path giving "cannot open: ", and reading through an already open stream.